When a memory check refuses a request, the out-of-memory message always ends with "more than this machine has available". That is misleading when the real limit is the control group's memory limit or the address-space limit, and it never says how much room there was. The message should name both the amount needed and the actual room, along with which limit set it, so that users can tell what to raise or shrink.

Today `memoryRoom` takes the smallest of MemAvailable, the room under the control group's limit, the room under the address-space limit and any ceiling. It records which one won in a `limit` string such as "the address-space limit". `requireMemory` ignores that. It compares against `availableMemoryBytes()` and calls the two-argument `throwOutOfMemory`, which formats only the need. So the label we already compute never reaches the user.

I'm going to have `requireMemory` keep the whole `MemoryRoom` and pass its bytes and label to a new four-argument `throwOutOfMemory`. That overload writes "... needs about X, more than the Y <where>." I'm moving the GiB/MiB formatting into a shared `memoryAmount` helper so both amounts read the same way. Because the label now follows an amount, the strings need rewording: "the system has available", "left under the memory limit of the program's control group", "left under the address-space limit". I'm renaming the field to `where` to match. Reading `memoryRoom()` once also means the check and the message describe the same snapshot, not two separate reads. The control-group `std::min` call only gets reflowed.

The memory header comment needs to describe the new phrases. The existing memory room tests need to check `where` with the new text. The ceiling test should pin the exact message: asking for 65 MiB under a 64 MiB ceiling must give "Out of memory: a block needs about 65.0 MiB, more than the 64.0 MiB the system has available." Other callers of the two-argument overload still need a look.